Host operations are called by bare dispatch numbers scattered as constants across the exporter and the simulator. Each site repeats its own argument and result shapes, so the name, number and signature of one operation can drift apart and go wrong without notice. Each operation should be described once and used everywhere by that one description.

Today HostObject's call and put take an int dispatch number. Each caller keeps its own constant, such as kApplicationVersionOp = 2 or kGridSettingsOp = 95, builds the out-argument list by hand, and pulls values out with helpers like argR8. The simulator defines operations with an int and a signature string. Nothing ties a number to its signature or to a readable name, and a typo only shows up as a wrong value at run time. I am changing call and put to take a const HostOperation& and passing op.dispatchNumber through to invoke and putProperty. When nothing is bound, call still leaves the result as it was and put still does nothing.

I considered keeping the int overloads next to the new ones. That would leave a back door for raw numbers, so I am dropping them. I am also adding a protected object() accessor so that typed wrappers for the application and the document can build on HostObject. After that, readProject, storeysWithRooms and gridModule go through those wrappers, and the simulator's define takes the operation and uses its signature. A test should walk every listed operation, which needs an enumeration of all operations with their side. It should also check that a host object list that never ends stops after the walk limit, naming the limit in the error and writing no output.